CRC-32C is implemented twice: the ext filesystem code has its own chained, non-inverted table-driven routine for metadata checksums, and the VHDX reader builds an identical table for its standard checksum. The two copies can drift apart and the same table is built twice. There should be one shared CRC-32C implementation used by both.

In the ext code, crc32cOn builds a 256-entry table from the reflected polynomial 0x82F63B78 and carries the CRC on from a given seed without inverting at either end, because the metadata checksums chain it. The VHDX crc32c builds exactly the same table and runs the same byte loop, only starting from 0xFFFFFFFF and inverting the result. The only difference is the inversions, so the unified primitive should be the raw, chaining form. The standard checksum is then just that primitive seeded with 0xFFFFFFFF and XORed with 0xFFFFFFFF.

I will move crc32cOn, with the same name and signature, into a platform crc32c header that both places include. That keeps every call site in the ext code unchanged. The VHDX crc32c becomes a one-line wrapper over it. The crc16 routine stays local because nothing else uses it. A test should check the standard CRC-32C check value for "123456789" through the wrapper. It should also check that chaining crc32cOn over split input gives the same result as one call over the whole input.